UTF-8 encoding of decoded Jet 4 text currently lives as a private helper inside this reader file. Other parts of the database code probably need the same code-point-to-UTF-8 conversion. The encoder should live in one shared place, so every caller produces identical output and fixes only need to be made once.

The reader defines an inline `AppendUtf8(uint32_t c, std::string* out)` next to `Int64`. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The Jet 4 text decoding, both UCS-2LE and the compressed form marked by FF FE, feeds code points through it. Keeping the encoder local means any other decoder that needs it would copy it. So I'm moving it into a shared `db/utf8.h` header, including that header here, and deleting the local definition. I'm not parameterising it per file.

The shared version has to keep the same name and signature, or the call sites here will need updating. It also has to produce byte-for-byte the same output, including whatever it currently does with surrogates and values above 0x10FFFF, which it does not check for. I should look for other files that define their own copy and switch them over, and make sure the header's definition is `inline` so it can be included in several files without ODR trouble. A test should pin the byte sequences at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that decoding compressed and uncompressed Jet 4 strings is unchanged.